Today the `program` command updates only one tool per run. Someone with a bench of several KTX2 tools has to run it once per tool, one at a time. I want `program` to take several `--tool` serials, or a way to say "every attached tool", and update them together in one invocation. There should also be an optional cap on how many run at the same moment, and one overall exit status.

Right now the `program` callback calls `identifiedTool(options, status)`, picks a firmware with `chooseFirmware` and runs one update in-process. The whole flow is built around a single setup and a single link, so running several tools inside it would mean untangling shared UI and stop state. Instead, when several tools are named or `--all` is given, I start one process per tool and have this process watch them. That happens in a new `BatchProgram_run`, which gets a `BatchRequest` carrying the tools list, the firmware id, `--jobs` (checked positive) and the timing. With only one tool named, the old path runs unchanged. `identifiedTool` now also takes a `ToolUse`; here it gets `ToolUse::write`, since programming writes to the tool.

Starting every tool at the same instant is probably unwise, so starts are spaced by `Timing::batchStagger`. A hidden `--stagger-ms` option overrides that spacing so tests don't wait two seconds per tool. It defaults to -1, meaning "keep the default", and accepts only non-negative values. Tests should pin down a few things: two `--tool` values take the batch path, one tool takes the old path, `--jobs 0` is rejected, and the stagger override reaches the timing.